With two-CR-LF paragraphs turned on, the whole-text visual wrapper turns doubled line-break marks into paragraph markup. Other code that breaks visual lines, probably the to-visual command, cannot get the same markup. It should, so both paths give identical output.

Today `WrapVisualLines` finishes the wrapper and then, when `twoCrlfPara` is nonzero, does the paragraph work inline. It builds `addToBrokenLine` plus CR LF plus `addToBrokenLine` and replaces every occurrence with `</p>\r\n<p>`. Only if at least one replacement happened does it add `<p>` at the front and `</p>` at the end. Because this step is buried inside the function, a caller that breaks lines another way cannot apply it. I could copy the replacement into that caller, but two copies of the marker format would drift apart. So I am moving it into its own function in `convertinto` that takes the text and the mark. I will declare it in the header with a comment, and have `WrapVisualLines` call it, so its behaviour stays as it is.

The edge cases follow the current behaviour. A text with no doubled mark stays untouched and gets no wrapper. An empty `addToBrokenLine` reduces the pattern to a bare CR LF, which is worth remembering. In the runner, the input buffer only needs to stay alive for to-visual, which may write into it. For the other commands I can release it early, though the to-visual path still needs a look. Tests should check three things: `WrapVisualLines` output with `twoCrlfPara` set is unchanged, the new function wraps and replaces only when a match exists, and both paths produce the same result.